When a run is killed partway through an upload, the half-written temporary file stays on the store's SFTP server, and nothing ever cleans it up. Those leftover partial uploads should be removed, so that no stale fragments pile up in the client folder.

This header holds the remote paths that the uploader and the store's scripts share: the items, images, price-level, wholesale-customer, customer-history, order-update and registry files. Put in the SFTP file drop uploads each file as the target name plus ".quorbsynch-part", then renames it into place. A run that is killed mid-transfer leaves that part file behind, and a failed transfer does the same. To clean up on the next Connect, the file drop needs to know every name it could have left. So I list the eight upload targets here as an array, and I give the ending one name so that Put and the cleanup cannot drift apart. The downloaded registry "to_proretail" files stay out of the list, since we never upload them.

On connect, one "*rm" per upload goes into the login request's quote list. The "*" keeps a missing file from counting as a failure. When Put fails, it also tries to remove its own part file, quietly, before it throws. A test should check that the list covers every file the program uploads, and that Connect sends a remove for each part name under the client folder.